The test sources are not laid out the way the project's formatter would lay them out. In this help-file test, the Le32 continuation lines and one long assignment in the fixture setup do not match. The test files should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later edits stay readable.

This file is a test that reads a CHM help file and its help project. In Le32, the continued `|` lines are aligned deep under the opening of the ternary. Elsewhere in the test code, wrapped operators are likewise aligned under the previous expression or left at the end of the line. The `project` path assignment in the fixture setup runs past the column limit. The code is correct. Only its layout is out of step, probably because the formatter settings changed, so that continuation lines indent by a fixed amount and no longer align under the previous expression. That rule also applies to `&&`, `||`, `+` and `==` in the other test files.

I reformat rather than hand-tune each spot, so the whole tree agrees with one style. The Le32 bounds check, `at + 4 <= b.size()`, and the shifts must stay exactly as they are. Likewise the `project` path, built from `HostToWindowsPath(QUENZEL_HELP_SOURCE_DIR)` and `uitest::Widen(GetParam().project)`, only breaks after the `=`. No new test is needed. The existing help-file tests should keep passing unchanged, and a formatter check should report no differences.